When all series are exported as CSV, a series title is written exactly as the user typed it. A line break in a title starts a stray row. Control or escape characters pass through to whatever later displays the file. Titles should be written the way the rest of the output shows user text.

At present AllSeriesCsv builds each row's prefix from the series number and QuotedField(one.series.title()). QuotedField puts the field in double quotes and doubles any quotes inside, so commas and quotes stay in the field. That is all it guards against. A newline in the title still breaks the row, and control bytes or escape sequences go into the file unchanged. Other outputs now pass user text through VisibleText: the preview line, CLI error messages and report items. The CSV title should be treated the same way.

I'll wrap the title in VisibleText before QuotedField and include output/visible_text.h. The quoting still handles the quotes that remain. I'll also extend the QuotedField comment to explain why titles are cleaned first. VisibleText should probably not go inside QuotedField itself, because that would change every field it quotes, not just the title. A test should give a title containing a newline, an escape byte and a quote. It should check that each series still produces the expected number of rows, that no raw control byte reaches the output, and that the quote is still doubled.